When two processes save settings into the same settings file at the same time, one process's writes can overwrite the other's, and keys silently disappear. Concurrent writers, such as the app recording its last-run date while an editor saves its own keys, should never lose each other's settings. Every key written by either process must survive.

The settings store probably saves a key by reading the whole file, changing one entry and writing the file back, likely through a temporary file and a rename. Two processes doing that at the same time is a classic read-modify-write race: each reads the old contents, and the later rename throws away the other's new key. I plan to serialize writers across processes with an advisory lock on a separate lock file in the store's directory, held from before the read until after the rename. I then reload the current file contents under that lock before applying the change. Locking the data file itself would not work well, because the rename swaps the inode and the lock would then sit on a stale file. An in-process mutex would not help at all with separate processes. The existing behaviour for an unparsable file, which gets set aside, has to keep working under the lock, and that needs a check.

The test should fork two children. Each writes 60 distinct keys under its own prefix into the same section, and the parent waits for both with waitpid. Then GetAllSettings should return exactly 120 entries. Without the lock, lost updates show up as a lower count.